The counter pages (totals, campaign, jobs, delete-totals) are formatted unevenly. A few spots hand-align initializer lists into columns, and long `setText`/`showHelp` calls wrap in ways that don't match what the project's formatter produces. Running the formatter over these files now yields a noisy diff, and that noise hides real changes in review. I want these sources brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour, strings and translation contexts must stay exactly as they are.

In `DataTotals::unitWords()` the brace initializer packs the nine unit words (ha, 1000 sq ft, ac, l, gal, kg, lb and two empty QStrings) into hand-made columns with padding spaces. In `refreshValues()` the area `setText` call nests `CounterTexts::valueText` with continuation indents that don't follow the formatter's rules. The sibling files show the same pattern: DataCampaign, DataJobs, and the delete-totals page's `areaText` and `showHelp` calls. The simplest fix is to accept whatever the formatter emits in all of them, rather than tweaking the config to keep the manual alignment. Fighting the tool would bring the drift straight back.

Output has to be reformatted exactly, not approximated, or the next formatter run will differ again. For the totals list the formatter puts one element per line. The jobs list comes out two per row, probably because of how the formatter bin-packs that list, and I leave that as emitted instead of forcing it to match. The area call moves to a broken line right after `setText(`, with the arguments aligned under `valueText(`.

Meaning must not change. The element order in `CounterUnitWords` matters because it is positional, so all nine entries stay in the same order. The tr() source texts and comments must stay byte-identical, or the translation catalogs would mark entries obsolete. That includes the "Area, %L1 is the value" comment in totals, which differs from the "%1" wording elsewhere. A check should confirm that the formatter is now a no-op on these files, that the build is unchanged, and that extracting translations produces no diff.